Each job's header currently mixes static dialog labels (captions, checkbox text, button names, source names) with the runtime status and progress messages. Many of these labels are duplicated across jobs. The dialog-facing labels should live apart from the job's message text. That way the job headers carry only what the job reports, and each label is defined in one place.

The update_text namespace in this header holds both the strings UpdateDialog uses to build its widgets and the strings the job emits while running. The widget strings are the caption, the margin, index-only and Nikkei checkbox labels, the InfoSeek and Yahoo source names, and the start and cancel buttons. The job strings are kFinished, kFinishedSkip and kProgress. The same pattern repeats in margin_fill_text, init_data_text and index_update_text. "キャンセル" and the index.txt label appear in several of them. I plan to move the pure UI labels into a shared labels header with per-dialog namespaces, such as update_labels. The status strings stay here, because fitStatusLine and the job itself still use update_text::kFinishedSkip and kProgress.

UpdateDialog has to include the new header and switch each widget string to update_labels. SuppShinDialog changes the same way for margin_fill_labels. I still need to check the init-data and index-update dialogs, and anything else that references the moved names. The strings must keep their exact text. That includes the different bracket styles, since init_data uses full-width （） and update uses ASCII (). A build would confirm that no stale references remain. A test that compares the dialog title and button text against the expected strings would catch any drift.